SharedObject::fileNameFor and URLVariables::escape each carry their own copy of the same percent-encoding loop, and URLVariables also keeps a private hex-digit helper. A fix in one copy can silently miss the other. One shared, tested routine should replace them, and both existing outputs must stay byte-for-byte the same.

Right now fileNameFor walks the key byte by byte. It keeps ASCII letters, digits, '_' and '-' as they are and writes every other byte as '%' plus two upper-case hex digits. After that it shortens names longer than 180 characters to a prefix and a hash. URLVariables::escape has the same loop, except its plain set is "-_.~". I'll move the loop into rt as percentEncode(text, alsoPlain), which takes the extra plain bytes as a string_view. A fixed function with a flag would not work because the two callers need different plain sets. I'll also pull hexDigit out of the anonymous namespace so unescape can use rt::hexDigit, and declare both in the header, which now includes <string>.

Behaviour has to stay identical, because stored file names must still match the old ones. fileNameFor passes "_-", so '.' and '~' stay encoded. The test should check that difference, plus multi-byte UTF-8, control bytes, the empty string, and hexDigit for both cases and an invalid digit.